The start-up benchmark compares smsorlimar only with a bare Qt program that opens one empty window. That says how far we are from the floor. It does not say whether a given change made start-up faster or slower. Comparing two builds today takes two separate runs, and those runs differ in machine load and in the virtual display. I want a way to point the benchmark at a build from before a change and measure it in the same run as the current build. The summary should then report its processor time to first window against the bare program and against the current build.

Today the benchmark runs two cases under one X session. BareQtWindow starts this same binary with --bare-window, and SmsOrlimar starts the program found by smsorlimarPath. Each case runs 10 iterations and 3 repetitions with manual time. At the end, main prints the processor time to first window for both, the ratio smsorlimar / bare, and bare / smsorlimar. Nothing there can measure an older build. The only way to judge a change is to compare numbers across runs, and noise between runs can be as large as the effect.

I'll take the older build's path from an environment variable, ORLIMAR_SMSORLIMAR_BEFORE. Users have to name it, so the name matters. An environment variable suits this better than a command-line flag, because Google Benchmark parses argv and a path passes through untouched. It also leaves the existing invocation as it is. The new case, SmsOrlimarBefore, reuses run with the label "before", so its counters come out as before_cpu_ms next to the others. I'll register it with the same iteration and repetition settings as the other two, so the three sets of numbers compare like for like.

When the variable is unset, the case calls SkipWithError with a message naming the variable, and it never launches anything. That keeps the variable optional without hiding that the case exists. In the summary, I'll print the before line only when bareCpu, beforeCpu and clientCpu are all above zero. A skipped case leaves before_cpu_ms at zero, so the line is left out, and no ratio is ever taken against a zero. The line gives before in milliseconds, before / bare, and before / ours, with the older build as the reference. That matches the existing "reference / ours" reading, where a value above 1 means the current build starts with less processor time. The header comment should mention the variable too.

To check it, I'd run once without the variable and confirm that the case is reported as skipped and that the summary is as it was. Then I'd set the variable to a copy of the current build and expect a before / ours ratio near 1. A wrong path should probably fail inside run like any program that never shows a window, and that still needs a look.